When a read comes back too short to hold image line 1, the pipeline should leave every line of the work frame alone. That covers a negative byte count, zero, and anything short of the second record. It should hold whichever stages are on: stretch, despeckle, flip, sharpen, invert and colorize. The composed outputs should come out blank. The FITS plane should not keep an earlier frame's samples, and the bitmap should hold nothing past its header. Tone mapping should still adjust the contrast step but leave the gradient step unclamped. Today nothing pins this down, and stale or garbage output on a short read is easy to miss.

Right now `RenderContext::LineCount()` passes `LineCountFor(BytesRead)` through as it is, so a short or negative read can probably give a negative line count. Each stage then protects itself in its own way. Sharpen returns on `lines < 1` and clamps its end with `std::min` against the frame size. Despeckle and the others likely carry their own variants, and a negative count reaching arithmetic there is the worry. I want a single definition instead: `PresentLines()` clamps at 0, and `PresentRecords()` hands out the span of records 1..PresentLines(). Stages then test for zero once and iterate a span, rather than re-deriving bounds byte by byte. Leaving per-stage guards in place would keep the door open for the next stage to get it wrong.

What I need to check is every stage that walks lines, not only sharpen and despeckle, plus whatever composes the FITS plane and bitmap. With no lines present, those must still write zeros rather than skip the write. Otherwise an earlier frame's samples survive. The tone mapping is separate: it moves the contrast step even with nothing read, and it should not clamp the gradient.

The test should sweep `-3 * RecordBytes`, 0, `RecordBytes - 1` and `2 * RecordBytes - 1`, with all six options on and Steps set to {10, -5, 9}. It pre-fills Fits with 0xAA to stand in for a prior frame. It then asserts that Work is unchanged, that Fits is all zero, that the bitmap past `BmpHeaderBytes` is all zero, that ContrastStep ends at -2 and that GradientStep stays 9. The test file needs `<algorithm>` for `std::fill` and `std::count`.